The two-sample Weibull plot shows a fitted line for each level, but unlike the single paper it gives no way to see how each level's fit was worked out. A user checking the result against a hand calculation cannot see the ranked records, plotting positions, least-squares sums or resulting parameters per level. I want a calculation table for the two-sample plot that lists each level's settings, records, sums and results one after another, clearly marked by level, with each level's B50 life among its results.

Right now fitLevel ranks a level's records and calls fitLine, but it discards the intermediate sums and the prepared data once the level's m, eta, r and bLife are known. So there is nothing left in a LevelFit to build a table from. I plan to pass a working pointer into fitLine so the sums land in the level, and to keep the prepared data in the level as well. With those two pieces, each level looks enough like a fitted single paper that I can reuse paperWorkingTable with weibullPaper() instead of writing a second table builder that would drift from the first.

A new twoSampleWorkingTable goes through the levels in order. It builds a PaperAnalysis from each level's ranked points, parameters and working, and asks for that level's own table. Each section key gets a "levelN." prefix and each caption a "水準N: " prefix, so the two levels' sections don't collide. B50 is appended to the results section because the single paper doesn't report it. The title has to come from the two-sample paper, not the Weibull paper that the sections were borrowed from.

The test should pin down the exact order of the eight keys, settings through results for level 1 and then for level 2. It should check that level 2's records hold its six failures, the last one at 330. It should also check the caption prefix, and that m, eta and a final B50 row in each results section equal the level's values. Finally, each record's F column should be 100 times that level's plotting position, which guards against one level picking up the other's ranking.